The GUI toolkit (windows and buttons) reaches into the game's own input class just to read the per-frame mouse-claim state. So the toolkit cannot be built or tested without the application layer. The toolkit should need only the engine's input object, and the game's input should still be used when the game runs.

Right now `CInput` owns `MouseClaimed` and `WindowUnderMouse` (typed as `GUI_WindowBase*`). Window code therefore calls `GetCInput()`, which does an unchecked `static_cast` of `GetInputManager()`. The engine also relies on the app layer defining `CreateGameInputManager`, a link-time dependency from the engine back up to the game. I will move the two fields into `GUI_InputManager`. There the window pointer becomes a forward-declared `GUI_BaseElement*`, so the engine header never learns about windows. `CInput.h` drops its `GUI_WindowBase` forward declaration. Windows then touch only `GetInputManager()`. The fields are still cleared by the game's `Poll`.

The link hook becomes a registered builder that the game installs at start-up through a function declared in `CInput.h`. Without a registration, the engine builds the plain object. If something builds the plain object first, `GetCInput` must not cast it blindly. Instead it registers, checks with `dynamic_cast`, and if needed drops the plain object and builds a fresh `CInput`. Tests should pin down three things:
- Without registration the plain object is built.
- `GetCInput` after a plain build still yields a real `CInput`.
- Registration survives a reset.

The window destructor's clearing of `WindowUnderMouse` also needs a test through the base object.